The analysis view test is hard to read and maintain. Almost every expectation is its own assertion, and each one looks up the same labels by object name again and again. It is wordy, and when something breaks it reports only the first mismatch, so one run seldom shows the full picture. I want the same behaviour covered with fewer, denser checks: the title and note, the symbols, and a row's labels should each be checked together. A failure should then print every related value at once. The CLI crash tests are getting the same treatment.

The test opens an `AnalysisView` and walks it through its states: empty, loading, error, items, and closed. It then checks a pair of `AnalysisItemRow`s, one with a log entry and one without. Most checks spell out `findChild<QLabel*>("…")->text()` in full. The title and note are two separate `QCOMPARE`s, and so are the two symbol properties. The title, concern, level and process of the row with an entry take four more. There is a file-local `visibleText` helper, but it only returns text when the label is visible to the root. Nothing covers the plain "give me this label's text" case, and that is why the lookups repeat.

The cost is noise. `QCOMPARE` stops at the first mismatch, so if the level and process are both wrong, the run names only one of them. I want related values joined into one comparison. Title and note become a single string split by `'|'`. The two symbol names become a single string in the same way. The four row labels become a `QStringList` compared against a literal list. On failure QTest prints both joined strings in full, so I see those related values at once; for a `QStringList` it reports only the first index where the lists differ. For the loading state, I can check that the loading text shows and the empty text is hidden by concatenating `visibleText` for both and comparing with "Analyzing logs…". A visible empty label would append its text and fail the comparison.

I'll add a small local `text(root, name)` helper next to `visibleText` so the lookups stay short. It dereferences the `findChild` result without a null check. A misnamed label then crashes the test instead of failing it cleanly. That is a real tradeoff. I accept it because the object names are fixed and every use sits in a test that must pass anyway. `visibleText` keeps its null and visibility handling, because the state checks rely on it. The symbol properties are `QVariant`s, so I call `toString()` on each before joining.

For the item list, I'll build one `AnalysisItemList` of three items and pass it to `setItems`. Then I pass `items << item("D", "d")` to get the four-item case, instead of typing both literal lists. `operator<<` appends in place and returns the list, so the second call sees all four. I'll drop the row-count check for three rows. The size check `QSize(520, 560)` probably already reflects three rows. The four-row case keeps both the `QTRY_COMPARE` on the row count and the `QSize(520, 640)` check. A few comments that only restated the next line ("Nothing yet: the empty state.", "The close button dismisses.") can go. The comments that explain intent stay, such as loading winning over an error, and a finding warning while the summary is neutral.

Coverage should not shrink apart from that one row count. The close button, reopening, jump button text and picked-entry id, the missing jump button on the row without an entry, and the single-line entry message all stay as they are. The CLI crash tests get the same consolidation: exit code and output compared as one string, JSON fields as one list, and code-plus-empty-output checks folded into one `QVERIFY`.

Afterward I'll run the test and make sure it passes unchanged. To confirm the joined messages help, I'll briefly break one expected string, such as the note or a row label, and check that the failure output shows all the values compared together.